When a form moves between monitors with different DPI, controls are rescaled from their current pixels to the new density. Rounding errors therefore build up, and going from 96 to 144 and back does not return to the original layout. Right-justified auto-sized labels are hit worst, because their right edge drifts. Every route to a given density should produce the same pixels, taken from the stored 96-DPI layout. Formula-placed pieces such as label autosize and spin arrows should be recomputed at each density.

Today TControl::ChangeScale(newDpi, oldDpi) multiplies the current FLeft/FTop/FWidth/FHeight by newDpi/oldDpi through SetBounds. Each hop rounds, so the pixels depend on the path taken. TLabel makes this worse. Its ChangeScale remembers the old right edge in pixels, scales it, and re-sets the bounds. Then AdjustSize computes left from Left()+Width() minus the new text width and calls SetBounds again. The label's position therefore comes from whatever the last pixels happened to be. I want each control to keep its design bounds at 96 DPI and derive pixels as ScaleDpi(design, Dpi()). Scaling the old pixels more carefully would not fix this, because any pixel-to-pixel step still accumulates error. The split needs two ways to set bounds. SetBounds takes pixels and records their design value. Place only stores pixels. Formula-driven layout such as autosize, alignment and the spin arrows must use Place so that a computed size never overwrites the design bounds.

For TLabel, ChangeScale becomes ApplyDpi(dpi), which calls the base and then AdjustSize. AdjustSize, when FRightJustify, anchors on ScaleDpi(design.Left + design.Width, Dpi()) and uses Place. The redundant TButton::ReadProperty override also goes. TSpinButton and TGraphicControl need to override Place rather than SetBounds. A test should take a right-justified label through 96→144→120→96 and assert that its bounds match the bounds at 96. It should also check that the right edge equals the scaled design right edge at each density, whatever the text width.